Library callers have no console, so they pass a null stream to the diagnostic helpers. Today those messages are held in a thread-local capture object, which callers must set up or lose their messages. Callers now get warnings and problems from the writer's observer, so the capture is redundant. A null stream should simply print nothing, documented on both helpers, with no capture object left.

Today, when `vprint_diagnostic` gets a null `err`, it checks the thread-local `g_capture`. If a `diagnostic_capture` is alive on the thread, it formats the message, passes it through `printable_name` and appends it to that capture's `messages_`; if not, the message is dropped. The class keeps an `outer_` pointer so captures can nest, and it friends `vprint_diagnostic` to reach the vector. This ties the low-level diagnostic module to library reporting and needs thread-local state. The builder's observer already reports library warnings, and it has a callback for problems, so a side channel through the diagnostic printer is no longer needed. I'd rather delete the class outright than keep it unused.

In the header, `print_diagnostic` and `print_progress` should each say that they print nothing for a null stream. The class and its long comment go. In the source, `g_capture`, the constructor and destructor, and the capture branch all go; a null `err` returns at once, before `flush_output`, so standard output is not touched. I still need to search for every place that creates a `diagnostic_capture` or reads `messages()` and move them to the observer. I also need to check whether the header still needs `<vector>` and `<string>`. A test should pin down that `print_diagnostic(nullptr, ...)` and `print_progress(nullptr, ...)` write nothing. Tests of capture nesting should be removed.